The serial line code does not build on Windows. It hands what QSerialPort::handle() returns straight to the platform helpers that lock the device, ask for low latency and write directly. That return value is a descriptor on POSIX systems and a HANDLE on Windows. The rest of the program is being made to run on Windows too, so the serial line should compile and work there with the same behaviour it has on Linux.

QtSerialLine currently passes m_serial.handle() to LinePlatform::lockDevice, LinePlatform::askForLowLatency and LinePlatform::writeDirectly. The type QSerialPort::handle() returns depends on the platform: an int descriptor on POSIX, a HANDLE pointer on Windows. The helpers probably take one integer type, so on Windows the call either fails to compile or would need per-platform signatures. I want one type that holds both. qintptr fits, because it is wide enough for a pointer and for a descriptor. I could cast at each call site, but that spreads the platform detail over three places. Instead I add a private const nativeHandle() to the class declaration that does the conversion once, with a comment saying what the value is on each platform. open() and write() then call that.

The LinePlatform helpers probably need to accept qintptr, and their Windows side must cast the value back to a HANDLE. That still needs a look. Nothing changes on POSIX, where the descriptor widens without loss. A test should confirm that open, the device lock and the direct write behave as before on Linux and that the build succeeds on Windows.